The reply codes for power state, mute signal and picture reversal are currently written out twice: once where replies are parsed into typed values and given JSON names, and again in the status tables that show the operator the projector documentation's wording. The two copies already differ in spelling and key format, and nothing keeps their codes in step. If a code is added or corrected in one place, the other silently disagrees. Each code should be defined once, and both the parser and the status display should read from that single definition. The operator-visible text must stay exactly as it is, misspellings included.

Today the parsing file has three local tables of a small `KeyRow<T>` struct: `kPower`, `kMute` and `kReversal`. Each row holds a two-character reply code such as "80", the typed value and a kebab-case name. `findKey` picks the first row whose code prefixes the reply. `beginsKey` answers `mayBegin` for partial replies. The `nameOf` overloads, `reversalName` and the JSON `named` lookup all walk the same arrays. Separately, the status tables build `QList<TableRow>` by hand with keys like " 8 0" and texts like " Stand by". So every code exists in two places, written in two formats.

The fix is to move each table into one shared header. I'll give the row type four fields: code, value, name and the documentation text. Both translation units then include it. In the parsing file I keep `KeyRow` as an alias of the shared row template. That way `findKey`, `beginsKey` and everything built on them keep their signatures. The only edit there is the field rename from `key` to `code` and pointing the callers at the shared arrays. I could instead have the status code parse its spaced keys back into codes, or leave two tables and add a consistency test. The first only moves the duplication. The second still needs edits in two places every time. One table with the operator text attached is the smaller, sturdier structure.

On the status side, a small template, `rowsOf`, in an anonymous namespace turns each shared row into a `TableRow`. The key comes from the code by putting a space before every character, so "80" becomes " 8 0". That matches the old literals exactly, because every old key was two characters with a leading space before each. The text is the stored documentation string as-is. The input mode table is not built from these codes, so I leave it alone.

The risky part is the text. The old comment says the texts match the documentation exactly, misspellings and odd spacing included. The shared table must copy each string verbatim: the leading space on every text, the trailing space in " NO Key input ", "Tempereture", "recoverd", "sutandby", and " Top/Bottom , Left/Right reversal". The "81" row reads "Cooling down & sutandby (All Lamp FAIL)" even though its name is standby-all-lamps-failed, and that pairing must also survive. Row order matters too. `findKey` returns the first prefix match, and the operator table's order is visible. I'll keep the existing order and move the reversal comment about "0" marking a reversal along with its table. Since both files include the header, the arrays should be `constexpr` or `inline` so each unit gets a consistent definition; I'll check how `named` reads rows.

Everything else in the parsing file stays as it is: `mayBegin`'s length checks, the lamp-mode and input branches, and the reversal comparison in `reversalName`. Any other user of the old local names has to switch over. I'll also search the project for other hand-written copies of these codes, because those would keep drifting.

A test should check that `powerStatusTable`, `reversalTable` and `muteSignalTable` yield exactly the old keys and texts, in the old order. That includes every misspelling and every leading or trailing space. It should also check that `readValue`, `mayBegin` and `nameOf` give the same results as before for each code, including "FF" for mute standby and partial one-character replies. JSON round trips for power and mute signal should still accept the same names.